The signup, sign-in and sign-out forms post back without any proof that the submission came from a form this server rendered. Posts should only be accepted from our own freshly served forms, and a stale form should ask the user to send it again.

Today signupPage, signInPage and historyPage build their forms from a message and an e-mail (or the item list) alone. The route handlers accept whatever body arrives, so nothing ties a post to a page we rendered. I want each form to carry a per-render value in a hidden field, which the route checks before doing anything else. When the check fails, signup replies 403 with "This form has expired. Please send it again." and keeps the e-mail the user typed.

The page functions are plain string builders with no access to the request or response. So I pass the token in as a string parameter rather than have them issue it. The routes issue it and the pages only embed it through htmlEscape. Every re-render, including each validation error such as a bad e-mail, a short password or a taken address, needs a freshly issued token, or the retried form fails at once. That is why signup builds its error pages through one helper. The sign-out form on the history page needs the field too, and all callers of the three functions have to change. Tests should check that each page contains the hidden input with the escaped token. They should also check that a post with a missing or wrong token gets 403 and the expiry message, with a fresh token in the reply.